Inside an edit run on the line list, replacing the text of an existing line costs far more than it should. Each replacement pulls that line into the run's working window and writes the window back into the list when the run ends, so replacing text in two lines far apart moves every line between them. A run made only of text replacements should move no lines at all, and a mixed run should move only what its inserts and removals need. Results and change notifications must stay as they are.

Today `TLineRun` has one state flag, `open_`, which means two things: that the list has been told `Changing`, and that a window `[lo_, hi_)` exists. `Exchange` goes through `Reach(i, true)`. That call widens the window to include line i, and then the code swaps into `window_`. Later, `Commit` adds the window size to `movedSlots_` and splices the window back with `SpliceItems`. So an exchange at line 0 followed by one at a much later line drags everything between them through the deque. That cost is pointless, because an exchange changes no line's position, only the text in its slot.

I'll split the flag in two. `open_` will mean only that edits have happened since the last write-back, and a small `Open()` will send `Changing` once. A new `placed_` will mean that a window exists, and only `Reach` sets it. `Exchange` will call `Open()` and then swap through a new `Slot(i)`, a writable version of `Get` that maps current index i to `list_.items_` before `lo_`, to `window_` inside the window, or to `list_.items_[i - end + hi_]` after it. `Get` must test `placed_` rather than `open_`, because the run can now be open with no window, and in that case `lo_` is meaningless. `Commit` still returns early when nothing is open. It splices and counts moved slots only when a window was placed, then clears both flags and always sends `Changed`, so `Changing` and `Changed` stay paired.

Edge cases: an exchange made before any insert writes straight into the list's slot. If a window is placed afterwards, `Reach` has to copy that already-changed text, which it probably does because it reads from the list. An exchange after inserts has to land either in the window or in the tail past it. Tests should check that a run made only of exchanges leaves `movedSlots_` unchanged and produces the right texts. They should also check that exchanges mixed with inserts and takes before, inside and after the window give correct contents, and that exactly one `Changing`/`Changed` pair is sent for each run.